Shutting down the sample loader, convolution and builder background threads is unreliable. The old helper gives up after a timeout (100 ms for the sample cache, 1000 ms for convolution) and leaves a thread that may still be running while its owning cache is destroyed. Teardown should always wait until each worker has actually finished, without killing it.

Today SampleLoaderThread, ConvolutionDataThread and RuntimeBuilder's BuilderThread all derive from juce::Thread. The caches stop them with stopThreadWithoutKilling and a timeout. RuntimeBuilder calls waitForThreadToExit(-1). A timeout on a destructor path is the cause of the trouble. If the loader is still busy when 100 ms run out, ~SampleDataCache goes on to clear entries, and the thread may still be touching the cache. Waiting forever is the only correct choice, and that is what a join does.

I'll give all three a common base built on std::thread. Its stopThread sets the exit flag, signals the wake event and then joins, with a jassert against joining from the thread itself. startThread reports failure when the thread cannot be created. I'm making run() private so callers only go through start and stop. Every caller needs a look, because threadShouldExit and wait probably now resolve to the new base. A test should confirm that stopThread returns only after run() has finished, and that calling it twice is harmless.